Several source files each carry their own private helper for turning a new reference from the C API into an owned object, throwing when it is null. They also carry their own ASCII string comparison and their own failure shortcut. The copies have drifted: some are spelled differently, some behave slightly differently, and the markdown scanning code has its own set. I want one shared way to do this used throughout, with the local copies gone. Error propagation and return types must stay exactly as they are, so that Python exceptions raised inside these helpers still reach the caller unchanged.

This markdown scanning module has an anonymous namespace with fail(), which throws py::error_already_set, and steal(), which calls fail() on a null pointer and otherwise wraps the reference with reinterpret_steal. Nearly every helper here relies on them: attr, update, text_of, strip_quotes, generic_window and line_window. Where a py::str is needed, the code steals into a py::object, releases it, and steals again as a str. That works, but it is clumsy and adds nothing. The other scanning files do the same job as steal_or_throw or owned, and the shared utility code repeats the null-check-and-throw by hand. The cause is plain duplication. The fix is one helper in the kx namespace, used by everyone.

I use kx::steal as that helper, with an optional target type, so kx::steal<py::str>(PyObject_Str(...)) replaces the release-and-restealing dance in text_of and strip_quotes. For the integer status checks in is_kind, update and try_convert, I throw py::error_already_set directly instead of keeping a one-line fail(). A shared fail() would be a second tiny helper with little value. The throw is already explicit at its other call sites in the shared code, such as has, set_item and equal. In try_convert the final throw still sits after the clear-and-return-false branch, so the control flow is unchanged.

eq_ascii goes too. It is not in the anonymous namespace, so it is probably declared in a header and may have callers outside this file. The header declaration and any callers still need a look. Another scanning file is switching its own eq_ascii to kx::str_is. I have to be careful, though, because the two copies are not identical. This one returns the fast exact-str comparison for exact str, false for None, and otherwise falls back to a rich equality comparison against a freshly built str, which can raise. The other copy required PyUnicode_Check and never compared rich. I need to check what kx::str_is does for str subclasses and arbitrary objects before pointing former callers of this version at it. If it differs, they must get the exact semantics they relied on, perhaps through kx::equal.

kwargs_of calls get unqualified. Lookup from kx::scan::md moves outward, so once the scan-level get is removed in favour of the kx one, it probably resolves to kx::get with the same three-argument dict-fast-path behaviour. I should confirm no other get overload in kx::scan::md shadows it. The two-argument kx::get overload returns a null object for a missing key, but that form is not used here.

Edge cases are mostly about preserved behaviour. strip_quotes still returns a borrowed reference when nothing was trimmed, and a new substring otherwise. text_of still borrows for exact str. line_window still returns an empty str when lo >= hi. generic_window still lets the interpreter raise for odd line values, now through kx::steal on PyNumber_Subtract and PyNumber_Add. None of these paths may swallow an exception or mis-count references.

A test should pin down that exceptions still propagate with their original type. Cases include text_of on an object whose __str__ raises, update on a non-dict mapping whose update raises, is_kind when isinstance raises, and generic_window with a non-integer line that cannot be subtracted. Results should keep their types: text_of and strip_quotes still return str, and line_window still returns the expected slices, including the empty case. Former eq_ascii callers need a check with a str subclass and a non-str object, to show the comparison outcome is unchanged.